Running reset with --lower always brings a generator that sits ahead of its table down to the table's largest key. That is wrong when an active trigger in the database runs EXECUTE STATEMENT: SQL built at run time may have taken keys above what the table shows, and lowering could hand them out again. In that case no generator should be lowered. The generator should be reported as left ahead and read from the generator, and the text output should say plainly that nothing was lowered, naming the trigger that runs EXECUTE STATEMENT.

Today resetLeavesAGeneratorAheadUnlessLowered has two rows. By default the generator at 500 is left ahead and read from the generator. With --lower it is reset to 2, the whole table's largest key. The lowered path trusts the table's keys alone. Any active dynamic SQL in the database undercuts that trust, because an EXECUTE STATEMENT can insert rows or advance keys in ways the static dependencies never reveal. So the table's largest key is not a safe floor.

I want the tool to refuse lowering outright when an active trigger runs EXECUTE STATEMENT. The outcome then falls back to the default one: left_ahead, 500, from_generator, and in text "lasciato avanti" and "dal generatore". The text output gains a sentence saying no generator was lowered because trigger DINAMICA_BI runs EXECUTE STATEMENT. I could try to work out which tables the dynamic SQL touches and hold back only those generators. But the statement text is built at run time, so any such guess is unreliable. Refusing every lowering and naming the cause is the honest choice. An inactive trigger cannot run, so it should not block lowering.

The test fixture already carries DINAMICA_BI, whose body runs EXECUTE STATEMENT whether it is active or not. So the existing rows would change meaning once the check exists. I add a boolean statementRunner column. For the two existing rows it is false, and the setup script makes DINAMICA_BI inactive, so their expectations stay as they are. A third row passes --lower with the trigger left active. It must show the generator left ahead at 500, read from the generator, in both JSON and text.

The test should pin down that the explanation appears in the text output only when the trigger is active. I check its presence against statementRunner, so the lowered and default rows also prove the sentence is absent there. The headroom line check already in the test keeps working unchanged for the new row, because its numbers match the default row. Elsewhere, the found-links notes now give the taken-next-key warning only when the status is not Behind. I still need to check whether the reset report's notes around this explanation read consistently.